The table output (the "cf" table) currently doesn't capture the results of a run. After compute/computer finishes and before output is written, and again before the fit report is copied, the computed results should be recorded in the table so it reflects what each sweep and fit actually produced.

In run_sweep, both branches (circ.cmode calling compute, otherwise computer) go straight from the solver to outfile, then cf_flush_table. In run_finish_table, when circ.fit is set, copy_fitreport runs and cf_close_table follows, but nothing hands the freshly computed results to the table before it is flushed or closed. So the table probably gets flushed with stale or missing result data. I want a single hook that records current results, called after the solve and before outfile/cf_flush_table in both branches, and before copy_fitreport in the fit path, so fit values are captured before cf_close_table.

I'll place the call before outfile rather than after it, in case outfile mutates state; that still needs a look. The note-taking function itself lives elsewhere and must exist. A test should check that a flushed table row contains the values from that sweep in both cmode and non-cmode runs, and that fit runs record fit results before closing.